Saving a surface or the screen to a file always writes BMP-encoded bytes with a bare stream write, whatever the requested name, and the two save paths duplicate this logic. Both should share one image-saving behaviour so they stay consistent and can be improved in one place.

Today `Save` in the surface functions and `SaveScreen` in the window functions do the same thing. Each reads pixels back into an optional `CBitmap32` and returns early if that fails. It then calls `EncodeBmp`, opens an `std::ofstream` in binary-truncate mode and writes the bytes. Neither checks whether the open or write succeeded, and the name is never used to choose a format. Since the two copies are identical, any fix or format choice would have to be made twice.

I will add a shared `SaveImageFile(name, image)` in a new `graphics/image_save.h` and have both callers hand it the bitmap. That lets them drop `<fstream>`. The early returns on a failed readback stay where they are. The helper probably decides the encoding, possibly from the file extension, and should keep BMP output for names that ask for it. A test should save from a surface and from the screen and check that the two files match byte for byte. It should also confirm that a `.bmp` name still gives a valid BMP and that an existing file is overwritten rather than appended to.